The host code refers to the shared JSON and result types by their bare names: `Json`, `Result`, `fail`. It relies on them being visible without qualification. We want every host file, including the app menu commands, to name them through the `core` namespace explicitly. That makes it clear where they live and keeps builds from depending on a broad using-declaration.

In the app menu registration, the `set_update_menu` handler and the `reposition_traffic_lights` handler are written against an unqualified `Json`. They take `const Json&` arguments, the first reads the nullable `version` argument, and both return `Json(nullptr)`. That works only while something lets host code see the core types by their short names. The bridge header is switching to `core::Json` and `core::Result<core::Json>` for `CommandResult` and `CommandHandler`, and the HTTP commands now call `core::fail`. So this file has to follow suit, or it probably stops compiling once the unqualified access goes away.

The fix is mechanical. I qualify the lambda parameter types and the null return values as `core::Json`. The behaviour stays the same: a missing or null `version` still clears the update version, and a string still sets it. I could add a local using-declaration instead, but that would undo the point of the change. Any other host files still using bare `Json` or `Result` need a look. There is nothing new to test beyond the code still building and the existing command behaviour passing.